On Linux, nothing stops a second job from opening a controller that another process is already using. The two jobs can then talk to the device at the same time, and the second one also spends the whole retry sequence waiting for a device that will not become free. When another process holds the controller, the job should stop at once. It should send nothing, leave nothing open and not sleep. It should log one error line that names the holding process's pid where the system can tell. Reports should be able to tell "busy" apart from "absent".

The opening sequence in OpenForJob makes up to four attempts at Open, 2000 ms apart. Nothing in it can tell a controller that is missing from one that another process holds. As far as I can tell, the hidraw backend opens the node read-write, and the kernel lets any number of processes do that. So a second job probably opens the node just as easily as the first, and the two can interleave their reports. The backend needs a claim step after opening, with three outcomes: taken, busy, or busy naming a holder. CConnectionTLC records busy and busyHolderPid. OpenForJob ends immediately on busy, and LastOpenFoundBusy reports it afterwards.

On Linux I take the claim with flock(LOCK_EX | LOCK_NB) on the descriptor I already hold, retrying on EINTR. An flock lock belongs to the open file description, so the kernel drops it when the process closes the node or dies, and a crashed job cannot leave a stale lock. I prefer that to a lock file in some runtime directory, which would need cleanup and a path shared by every user. I also prefer it to fcntl/POSIX locks. Those are per process, and they vanish when any descriptor to the file is closed. That per-process behaviour would also make a same-process test useless, because a second open in the test process stands for another process only with flock. Windows gets the same contract through a named mutex in the Global namespace, whose name is derived case-blindly from the path.

To name the holder, I read /proc/locks and look for the entry whose device major:minor and inode match the node. I need to get the details right. Only FLOCK entries count, because a POSIX lock is not the tool's. Only WRITE counts, because a shared lock holds nothing exclusively. Lines marked "->" are waiters and must be skipped, not taken as the holder. Empty text, or no match, gives 0, and the log line then simply omits the pid. I keep the parser as a pure function over the text so it can be tested without the real proc file.

The Linux test locks the node through a separate open, then checks several things. The job fails with busy set and LastOpenFoundBusy true. The log holds exactly one line, naming this process's pid. The fake clock records no sleep. The descriptor count is unchanged, which means the failed attempt closed its own fd. After the other descriptor is closed, the job opens successfully and now holds the lock, so a third open cannot take it. The parser test covers the writer, the POSIX entry, the shared entry and the empty input.

Elsewhere, the Win32 backend needs Claim plus release in Close and in the destructor. The fake HID in the generic tests needs a configurable claim answer. The header comments also need updating to describe busy.